Several places in the UI code reset a flag or restore state by hand, in a try/catch(...) that also rethrows and a copy after the call. TWinControl::AlignChildren is one of them. Each reset has to be written twice and the two copies can drift apart. The cleanup should be stated once and run on every exit path.

Today AlignChildren returns early if csAligning is already set. Otherwise it includes the flag, and computes the client rect and calls AlignControls inside a try. In the catch it excludes the flag and rethrows, and after the try it excludes the flag a second time. The same pattern repeats elsewhere: font adoption, grid clip reset, copy-mode restore, codec teardown, event-pump depth. I want one scope-exit guard from a shared ScopeGuard header, built right after the flag is set, so the exclude runs whether AlignControls returns or throws.

Order matters. The guard must come after the Include and after the early return, so that a re-entrant call that returns early never clears a flag its outer caller still holds. This file only needs the new include. A test should check that csAligning is cleared after a normal align, and also after AlignControls throws, so that a later Realign still aligns.